The comments in PresentFrame still talk about fitting the frame below a menu bar, both for the centred offset and for the windowed path. That no longer matches how the frame is placed, and it misleads anyone reading the presentation code. The comments should describe only what the code actually does.

PresentFrame centres the frame by setting g_presentOffset to half the difference between the client size and the display size. In windowed mode, when the layer is exactly displayWidth by displayHeight and both offsets are zero, it takes the PresentChangedRect path at 1:1. Otherwise it presumably scales the frame to the client area. Neither comment matches that. The one above the offset calculation says the centring also covers "fitted below a menu bar", and the windowed one says the frame may be "fitted into it, centred, below a menu bar". Nothing in the offset arithmetic or the windowed condition accounts for a menu bar, so these are probably leftovers from an earlier layout.

I am only rewording the two comments. The centring comment will cover full screen and maximised. The windowed comment will say the frame is 1:1 at the game size and scaled otherwise. No logic changes, so there is no behaviour to test. I still need to check the other files for any remaining menu-bar wording or handling that should match.